Every on/off setting of the card, today the Tazu wordmark and "Split into pages", is wired in by hand in several places. The document keeps its own member for it, its own setter and signal, and a line in the code that assembles the settings. The controls column keeps a box, a label, a switch, a change handler and a "show" method for it. Adding a third switch means copying all of that again, and it is easy to miss one place. I want adding a new switch to take a single entry. The existing switches must behave exactly as they do now.

Right now the document stores `themeID_`, `fontID_`, `wordmark_`, `fontScale_`, `pages_` and `style_` as separate members. `settings()` builds a fresh `CardSettings` from them on every call, and `request()` overlays the note's front matter on that copy. Each switch has a hand-written setter that calls `assign` with its own signal and then rerenders. The controls column mirrors this with `wordmarkRow_`/`pagesRow_`, two labels, two `Gtk::Switch` members, two `signal_changed` handlers and `showWordmark`/`showPages`, each hooked to its own document signal. Nothing is generic over "a bool in the card's settings". That is the root of the copy-paste.

My plan is to keep one `CardSettings settings_` in the document and make the getters read from it, so `settings()` can return a const reference. With that in place, a pointer-to-member `bool CardSettings::*` is enough to name a switch. I'll add `setSwitch(which, value)`, and `setWordmark`/`setPages` become one-liners over it. The per-property signals stay because other code may connect to them. Inside `setSwitch`, wordmark and pages still fire `wordmarkChanged_`/`pagesChanged_`, and any other switch falls back to a static dummy signal. To let a view refresh all switches without knowing which one changed, I'll add `settingsChanged_` and emit it from every setter, including theme, font, scale, preset and style, after the specific signal.

The preset needs care. `presetID_` has to remain as typed, because an unknown id is kept as given but renders at the default size. So the preset setter must store `Presets::by(value)` into `settings_.size` and keep the raw string alongside it. `preset()` then simply returns `settings_.size`. `request()` and `rerender()` read `settings_` and `settings_.pages` directly. `setSettings` probably also needs a look so that it writes through the same path and the signals still fire.

In the controls column, a small table of label and member pointer will build `SwitchRow`s: a box, a label, a switch and the pointer, each heap-allocated so the widgets don't move. One `showSwitches` connected to `signalSettingsChanged` will sync every toggle under `refreshing_`. The `wordmarkSwitch()`/`pagesSwitch()` accessors will index the table, so their order matters. Tests should pin that toggling each switch updates the document and rerenders. They should also check that wordmark and pages still emit their own signal plus the common one, that an unknown preset id is kept while the default size is used, and that `request()` still lets the pages switch override front matter.